Several WinApp tests build the same setup by hand in every test body. Each one makes a headless platform, a test application on it and often a recording main window registered as the main window handle. A fixture already does exactly this for the loop and timer tests further down the file. The repetition makes the tests longer than their point and lets their setups drift apart. One pop-up menu test is also filed under a separate suite name although it exercises the application. The standalone tests should share the one common setup, and the behaviour they check should stay exactly the same.

Right now the file defines a Harness struct partway down, after the close-during-long-operation test, along with the key and ofKind helpers and the Messages alias. Harness owns a HeadlessPlatform, a TestWinApp on it, two RecordingWindows named "main" and "other", and the handles for both. Its constructor registers main and makes it the main window handle, then registers other. LoopTest and the later fixtures combine Harness with their own base classes. The earlier plain TESTs can't use it because it is declared after them, so each repeats some or all of the same lines.

I want a single fixture those earlier tests can use. The simplest version is a WinAppTest class deriving from ::testing::Test and Harness. For that to compile, Harness and its helpers have to be declared before the first test that uses it, so I'll move the whole block up next to the palette helpers near the top and delete it from its current spot. LoopTest and the fixtures after it only need Harness declared earlier, and that still holds. I could have written a second, smaller fixture that only builds os and app, but that brings the duplication straight back. Harness is already the shared description of "the application with its windows", so it's the right thing to reuse.

The subtle part is that Harness does more than some tests did by hand. StringsComeFromTheBuiltInTable, TheFileChoiceGivesAPathOfAnyLength and CursorsTickCountBeepAndClipboardGoToThePlatform never created a window. Under the fixture they will have two registered windows and a main window handle set. Looking at what they check (the string table, file choices, cursor, tick count, beep and clipboard calls), none of it should depend on windows existing. It is still worth confirming that registering windows doesn't itself record cursors or platform calls that the cursor test counts. Those tests now also get an "other" window they didn't have before. That matters only if something iterates every window, which the pump-based ones probably don't, but I'll keep an eye on TypedTextBecomesOneCharacterMessageEach, which collects chars from main specifically.

WinApp::setMainWindowHandle is a static and is already set per test by Harness. That is the same pattern the hand-written tests used, so ordering between tests doesn't change. The handles will be 1 and 2 as Harness's comment says, assuming addWindow numbering restarts per TestWinApp instance. It did before too, since each test built its own app.

The pop-up menu test currently lives in a WindowsMenuOnTheApplication suite and builds os, app and main itself. Moving it under WinAppTest drops that boilerplate, and the suite name then reflects that it tests the application delivering a command to the main window. Its body keeps using os, app and main, which Harness provides under the same names. Inside the fixture, main and app now refer to Harness members rather than locals. Any use of mainHandle there is new, so I'll leave the body as is.

I'm adding no new assertions, because the change is purely structural. The test that counts is that every converted test still passes with identical expectations, along with LoopTest and the timer fixtures after the move. That confirms the hoisted Harness is the same object they relied on before.